The fault-injection test server misbehaves in two small ways when it is built and run across platforms. Builds with stricter warnings enabled complain about the iterator arithmetic used to split an answer into two pieces for the split modes. On Windows, the request log and answer log files come out with CRLF line endings, so they differ from logs written on other systems and break comparisons against expected output. The wanted outcome is a warning-clean build and log files with LF line endings on every platform.

In Server::Handle for Mode::Split, and in HandleTimingFault for Mode::SplitAt, the answer is cut at an offset `first`, a size_t, and the two halves are built by adding `first` to `answer.begin()`. Iterator arithmetic takes a signed difference type, so adding an unsigned size_t triggers sign-conversion warnings under stricter flags. The value cannot really overflow: in Split it is at most half the size, or 1, and in SplitAt it is clamped by std::min to answer.size(). So I'll cast it explicitly with std::ptrdiff_t(first) rather than changing `first` to a signed type. A signed `first` would just move the conversion into the std::max/std::min calls and the size comparisons. Since the SplitAt line grows long, I'll wrap it. The empty-answer case for Split stays as it is, because std::max forces `first` to 1. That probably needs a look, but it's outside this fix.

For the logs, main opens both files with fopen mode "a". On Windows text mode turns each '\n' into CRLF. Switching to "ab" keeps append behaviour and writes bytes exactly as given, so the output is the same everywhere. I'll leave a short comment so nobody "fixes" it back. The answer log gets the same treatment.

A test should check that a split answer arrives as two chunks that join back to the full answer. It should also check that a log written on Windows contains no '\r' bytes.